When a ringtone catalogue is read in the background while the program's windows keep running, anything the program prints during the read disappears. On a slow machine the smoke run loses the home window's "shown" line. The reason is that the catalogue reader quiets the process's stdout and stderr for the whole read, so other threads' output is thrown away. A background read should leave the program's own output untouched, so logs and smoke-run checks stay reliable however long the read takes.

Today every catalogue read goes through QuietLibmdb. Under a shared mutex and depth counter, the first active read redirects stdout and stderr, and the last one gives them back. That guard fits a single-threaded command-line tool. In the application, though, reads can run on a worker thread while the GUI goes on printing, and all of that output is swallowed until the read ends.

The streams are process-wide, so there is no way to silence only libmdb's writes from one thread and let another thread's writes through. I could try filtering the redirected output, but that is fragile. The better choice is to quiet the streams only when the read happens on the program's main thread. If no QCoreApplication exists, the program is a command-line tool reading on one thread, so the quieting stays as it is. If an application exists and the current thread is not its thread, the guard does nothing, in both the constructor and the destructor. I keep that decision in a member flag, so a guard that skipped the redirect never decrements the depth counter. The cost is that libmdb's own chatter shows up during background reads. As far as I know it complains only about damaged pages, and the read reports those as a CatalogueError anyway. The file needs the QCoreApplication and QThread headers.

The test should reproduce the lost output. It generates a sizable catalogue with writeGeneratedCatalogue. It then points STDOUT_FILENO at a temporary file and reads the catalogue's Main table a few times on a std::thread. Meanwhile the test thread writes numbered lines and counts the writes that succeed. Once the reader joins, stdout is restored, and every counted line must be in the file. This only proves the fix if a QCoreApplication exists in the test, so that the worker thread counts as off the main thread. The test harness probably provides one, but that still needs a check.